The admin tool can create a database and import registrations, but it has no way to put waiting-queue entries in, and a freshly initialised database has no queues, priorities or rooms at all. A new site therefore cannot use the waiting queue, or test it, until someone fills those tables by hand. We want an `add-queue-entry` command that reads UTF-8 CSV the way a triage desk would. Queue, priority and room are given by name, and the room defaults to the public room. A bad header, name or value must refuse the whole input before anything is stored.

The admin tool tests currently cover `init-db`, password hashing, `set-storage` and `add-registration`. Each test is parameterised with `TEST_P` and runs the tool with a link file against a scratch database. Nothing exercises queue entries, because no command for them exists. A database made by `init-db` also has empty queue, priority and room tables. Even with an import command, there would be nothing for an entry to point at.

The command should take queue, priority and room by name rather than by id. A triage desk or a script knows "急诊" or "憋尿", not the `dlid` or `YXID` rows behind them, and ids differ between sites. That only works if a new database already has names to resolve against. So `init-db` seeds 普通, 急诊, 预约 and 憋尿 as queues and as priorities of the same names, plus the room 公共诊室. The station does the same when it has just created its embedded database. Supplying ids instead of names would be simpler, but it pushes the lookup onto every caller.

The new test should start from `init-db` and rely on that seeding. Refusals come first. I want one case for each way a CSV can be wrong: an unknown column (`colour`), an unknown queue (放射), an unknown priority (特需), an unknown room (B超9), and a value its column cannot hold (`IsPred` given "是"). Each must exit with 2 and name the offender in its output, so the user knows what to fix. Those refusals have to leave nothing behind. Since I read the whole table at the end and expect exactly two rows, that check pins the all-or-nothing behaviour without a separate count.

The accepted input carries the awkward cases on purpose. One field is quoted and contains a comma ("肝, 胆"). One entry has an empty `checkPart`, an empty priority and a `statTime`; the other has an empty `statTime`. One entry has `IsPred` 0 and the other 1. The printed ids must equal the `ZDLID`s in order. I read queue, priority and room back through left joins, so an empty priority shows as an empty `yxjName` instead of dropping the row. Every entry must also land in 公共诊室, since neither names a room. Each must be waiting: `PDStatite` 排队中, `hjstate` 0 and `lastRoomId` -1 for "no handling room". These are what a station's queue view probably filters on, so getting them wrong would make imported entries invisible.

The command itself needs a CSV import for queue entries, which probably belongs next to the registration import. It also needs the seeding routine, a usage line and a description in the tool's header comment. For the station, the data module has to report whether this start created the embedded database, so seeding runs only then. A failure there is logged rather than stopping the station. The station passes its work room name to the seeding; what it does with that still needs a look.

While in this test file, I also rewrap a few long statements in the hash-passwords and set-storage tests to the project's line width. The behaviour they check stays the same, so the file reads consistently with the new test.